The password dialog for a protected unit does not say which unit is asking, so a user with several units cannot tell which one wants the password. It should name the unit by model and IPv4 address. Its password hint should not be cut off, and nothing should move when the wrong-password line appears.

LoginDialog today holds only the data model pointer, the password label, edit, login button and the wrong-password state. It has no idea which unit asked. DeviceWidget::setLogin in state 0 logs in as guest and then shows the dialog. I give the dialog a setUnit(model, ip) that stores the model text and the address as a quint32, plus a label and a unitText() accessor. Then the caller supplies what it knows from the current device record, which is packet.model through DeviceRegistry::fieldText and packet.ipAddress. Passing only a device index would not work, because the dialog would then have to dig into the model itself. The caller in setLogin has to skip the call when device() returns no record, and the address text has to come from that raw quint32.

Keeping the layout still probably means the wrong-password line reserves its space even while it is hidden, and the edit needs enough width for its placeholder. The test should compare unitText() with the exact string, for example "VU-1616 at 127.0.0.1 asks for its password.". It should check that the edit's width exceeds the placeholder's advance plus a margin, and that the dialog size and login button position do not change after a refused attempt.